When a legend is made for a pie chart or a grouped series with a given item count (kind 2), its entries don't follow the source's slices or series. Each entry should be the source's next slice or member in order, drawn in that slice's or member's colour. A one-entry legend naming a pie should show the pie's first slice and its colour. Today, legends built this way come out with the wrong samples.

In MakeLegend, only kind 1 legends set each item's source to the group and its member to i - 1. A kind 2 legend over a pie or group therefore never gets per-slice members. SourceColor and DrawSample make it worse: for any kind other than 0 they read items[item].member, but kind 0 is forced to member 0. DrawSample also skips only item 0 of kind 1 as the title. I will widen the MakeLegend branch to cover kind 2 when the source has a positive PieSliceCount or GroupMemberCount. That reuses the kind 1 numbering instead of building a separate path. Ordinary objects with a count still take the old route.

With member filled in properly, the kind test in SourceColor and DrawSample is no longer needed, so both read items[item].member directly. Kind 0 legends now use their stored member rather than a forced 0, so I still need to check what MakeLegend stores there. DrawSample will skip item 0 for every kind, since item 0 is the title and never has a sample. The pie legend test should build a kind 2 legend with a count of one over the pie. It should then check itemCount is 2, and that items[1] has the pie as source, member 0, text "One", and shortSamples set.